When a request names a folder without its trailing slash, the redirect builds its Location from the raw request path. A target like "//evil.example/..%2fdir" then sends the client to another host. The folder redirect should always stay on this site and point at the folder that was actually found.

Today ServeStatic, on finding a directory whose url_ lacks a trailing "/", sets Location to raw_path_ + "/" and appends the query. The raw path is whatever the client sent. A leading "//", or a "/\" that some clients read like "//", turns the redirect into one that names another host. Stripping leading slashes from the raw path is not enough, because it still holds encoded "%2f", "%5c" and ".." segments. I want to build the Location from the normalised url_ instead, since that is the path that was resolved. It is decoded, so it has to be percent-encoded again. I keep letters, digits, "/" and -._~!$&'()*+,;=:@ and escape every other byte, including backslash and space. I also collapse any leading slashes so the result starts with exactly one "/".

I declare the helper next to DecodeAndNormalizePath. The query still goes on unchanged. A test should pin down that "/dir" gives "/dir/" and that the query is kept. It should also cover "//evil.example/..%2fdir", "/%5cevil.example/..%2fdir", "//evil.example" and "/%2f%2fevil.example", and that "/sp%20ace" redirects to "/sp%20ace/".